The mote database's backup path can't be set from the daemon's command-line options today. It is only passed through an optional argument to the init call, or falls back to a compiled-in default. The worker should seed its store from the path given with -D, so operators can put the backup somewhere other than the default.

Right now dbInit takes an optional backupPath that defaults to nullptr and is swapped for DB_DEFAULT_BACKUP_PATH when null. That means whoever calls it has to carry the configured path in by hand. In network-server mode the worker start-up should call dbInit, and its shutdown should call dbClose. The option parsing already knows the -D value, so I'd rather have dbInit ask the tarnd options for it through an accessor (tarndMoteDbBackupPath, pulled in via tarnd.h) than thread a parameter through the worker. With that, the parameter goes away and the header comment can refer to -D. Keeping the default argument as well would leave two sources of truth for the path.

The accessor probably needs to return the default when -D is absent, since dbSqliteInit gets the path unchecked. I need to check that every existing caller of dbInit with an argument gets updated. Tests should pin that an unset -D still means the default path and that a given -D is the one dbSqliteInit opens. Tests that need a specific path can use dbSqliteInit directly.